Every vault save seals the snapshot with scrypt at work factor 19. That costs over a second and about 515 MiB per save, so the vault tests are slow and have to keep their saves few. Tests should be able to save at a cheaper factor. The program must keep saving at the full factor 19.

Right now encodeSnapshot always passes kSnapshotWorkFactor to encryptAgeFile, so every save seals at 19. Vaults::save has no way to ask for anything else, and neither does VaultService above it. The VaultsTest fixture saves several times, and each save pays the full scrypt cost. One option is a hidden global or build switch for tests, but I'd rather thread the work factor through explicitly. encodeSnapshot takes a workFactor argument. Vaults stores it from its constructor as workFactor_ and uses it in save. VaultService forwards it too. The program passes kSnapshotWorkFactor, and the format comment should say that 19 is what the format fixes.

Decoding stays as it is, so reading probably accepts whatever factor the age reader allows. That means a test-sealed snapshot still opens. Every Vaults and VaultService construction has to gain the argument; callers beyond the vault tests and the service still need a check. In the tests I'll use factor 10 and change the header check from " 19\n" to " 10\n". That pins down that the given factor actually reaches the age header.